The loader now reads .kmf documents and builds their channels on worker tasks instead of the main thread. Nothing in the test suite checks that this works. Several documents may be loaded at once, each turning its records into app channels. If any part of the load or conversion path depends on state shared between threads, it could fail or return wrong channels. I want a test that loads the same saved document from several threads at the same time. It should confirm that each load succeeds and matches the original scene.

Every existing FileKmfTest case, DamagedDocuments included, saves and loads on one thread. The loader's real pattern is not covered: one FileKmf per task, with LoadFile followed by ToAppCh on each record. Channel loading reads the scale texts in a fixed order and then calls scaleExpr.Compute(). ToAppCh uses the header's temperature unit. Shared state anywhere along that path would only show up when loads overlap. So the test has to run the whole sequence concurrently, not just LoadFile.

I'll build the scene with MakeScene and save it once to a single path. Then I'll start eight std::jthread workers. Each one gets its own FileKmf, loads the shared file, and turns every record into a fresh AppCh. gtest assertions should not run inside the workers, so each worker only writes into its own pre-sized slot of the codes, memos and made vectors. Sizing them up front means the workers never touch a shared container's layout. The jthreads live in an inner scope, so they are joined before any checks run. The test needs <thread> for this.

After the join, each thread's results are checked under a SCOPED_TRACE with its index. The result code must be 0 and the memo must equal services.memo. The number of channels made must match model->channels. For each channel, the name, value max and upper limit must match the model's. Those three values cover the name text, the scaling and the limits. Having several threads read the same file also checks that readers do not disturb each other. The test is probably most useful when run under a thread sanitizer, where a race fails loudly instead of producing rare wrong values.